The test code parses money literals in several places, each with its own helper, and not all of them check the result. In the compute-command test, a mistyped amount silently becomes a default value, and the test keeps running on wrong data. There should be one shared way to turn a text literal into money, and it should stop the test program loudly when the literal is not a valid amount.

In the compute-command test, a file-local Amount(const char*) calls Money::FromText and ignores its return value, so a bad literal yields whatever a default Money holds. Samples::M does the same thing with the same silent failure. Meanwhile the computation fixtures' Rub(const QString&) already calls qFatal on a parse failure. That makes three copies with two behaviours. I want a single helper in the shared Samples support header. It should take a QString and call qFatal with the offending text on failure, and keep a const char* overload so existing call sites like M("150000.25") still compile without ambiguity.

Then I delete Amount from this test, include support/Samples.h, and call Samples::M. Rub can just forward to Samples::M, and its header needs the include. I'm keeping Rub rather than renaming its callers, to limit churn. Another test file that probably uses M also needs the include. Since every existing literal is valid, the test outputs should stay the same.